Any query that uses a subquery in an expression fails with error 10420 ("Subquery is not bound to a running statement"). This covers EXISTS, IN and NOT IN with a subquery, a scalar subquery used as a value, and comparisons quantified with ALL or ANY. These are ordinary SQL forms, and users need them to give the usual answers. A scalar subquery should report clear errors when it returns the wrong number of columns or rows. ALL and ANY should follow three-valued logic when NULLs are involved. Outside a running statement, the 10420 error should still be raised.

Today `TABSExprNodeSubquery::GetDataValue` does one thing: it throws 10420. `TABSExprNodeComparison::GetDataValue` hands any quantified comparison to the base `TABSExprNode::GetDataValue`, so `x > ALL (...)` never gets evaluated either. The node owns its parsed `SubQuery` but has no way to run it. Running a query belongs to statement execution, which sits in another part of the engine, and the expression node should not reach into cursors itself.

My plan is to give the subquery node a callback, `Runner`, that returns its result for the current outer row. The result is a small structure holding a column count and rows of variants. The running statement installs the callback. A `Result()` accessor keeps the existing 10420 error for the case where no runner is set. This keeps the node independent of the executor and lets each outer row re-run a correlated subquery through the same call. The other option would be to let the node open cursors on its own, which would pull database and session state into the expression layer. The header comment says copies of the node do not share the runner, so the executor has to bind the exact node instances it evaluates. I still need to check that the new statement executor does this, including for select-list items copied by alias replacement.

Each form then follows from the result. EXISTS only asks whether there are any rows, so I check it before the column count. Every other form requires exactly one column and otherwise raises 20248 with the field count. For IN and NOT IN, a NULL left value gives unknown through `SetTruth(Value, -1)`. A NULL item never counts as a match, and the value comparison uses its own flags rather than the comparison node's `FCaseInsensitive` and `FPartialKey`. A scalar subquery raises 20249 when it has no rows and 20247 when it has more than one. Otherwise it yields the single value.

For the quantified comparison, I first move the six-way switch into a helper, `ComparisonHolds`, so the plain path and the quantified path share it. The early return to the base class now depends on whether the operator is one of the six comparisons, and the quantifier check follows. The new `QuantifiedValue` iterates the subquery rows. ALL stops at the first row that fails, ANY at the first row that holds. A NULL on either side only marks the answer as unknown, because a later row can still settle it. If no row settles it, an unknown mark gives unknown, and otherwise the answer is true for ALL and false for ANY. That means ALL over an empty set is true and ANY over an empty set is false. If the second child is not a subquery node, I fall back to the base behaviour.

There is one subtle point. I copy the left value instead of holding a reference to it. Running the subquery may evaluate outer-row expressions again, and the variant behind a reference could change under me during the loop. The header needs the `TResult` struct, the `Runner` member, `Result()`, the private `QuantifiedValue` declaration, and `<functional>`. The implementation needs `<cassert>` for the `doLE` assertion in the helper's default branch.

Tests should pin down several cases: EXISTS on empty and non-empty results; IN and NOT IN with a NULL left operand; a NULL inside the subquery for IN; a scalar subquery giving each of 20248, 20249 and 20247; ALL and ANY over empty sets; a NULL that is later settled by a deciding row; and 10420 still raised when a node is evaluated with no runner. The broader SELECT tests on the staff fixture should exercise these forms end to end.